Most finished maps are made by enlarging the palette picture and adding empty black space around it. Today that enlarged picture is built whole in memory before the PNG is written. For large maps this is a big, short-lived allocation that competes with the next map being made. The enlarged image should instead be written to PNG as its rows are produced, without ever holding it whole. The file must stay byte-for-byte what it is today: the same palette, in ascending order, with black at index 0, and only the colours actually used.

Right now `IndexedPicture::ExportPng` does all of the palette work inline. It rejects an empty picture and a palette that is not in ascending order. It then works out which colours are used, either all of them when `paletteAllUsed_` is set or the result of `UsedColours` over the pixels. From that it builds a compacted palette and a renumber table, and passes the full pixel buffer, width and height to `WritePalettePng`. That writer builds its own `PngRows` from the indices, so the only way to get a PNG is to own a complete index buffer. In `EncodeMap` this means `ApplyFinalSteps` has to produce the full enlarged picture first.

The writer is now gaining an overload that takes a ready-made `PngRows`. `FinishedRows` can hand back an `EnlargedRows` that is read lazily, so this file has to learn to export that too. I don't want two copies of the sort check and the palette compaction. They must agree exactly, because palette order and content are part of the map's bytes. So I'll pull that logic into one template in an anonymous namespace, parameterised on a callable. The callable is given the renumber table, or null when nothing is dropped, plus the colour count, and returns the rows. Each exporter then only decides how its rows are built. I'll also add a small helper that returns an all-true used set, so the two callers read alike.

Working out the used set for the enlarged case doesn't need the enlarged image. Enlarging shows every source pixel, so the used colours are those of the source picture. The only thing enlarging adds is the margin, which is black. That brings up index 0. The old loop dropped any colour with `used[i]` false, despite its comment saying black keeps index 0. For the enlarged rows the margin must be able to point at black even if the source never uses it. So the shared loop will always keep index 0. For plain `IndexedPicture` this could change output in a picture that never uses black. That needs a look at whether `UsedColours` already marks 0, which it probably does given that comment.

As for edge cases, when every colour survives I pass null as the renumber table so rows are copied straight, as before. The empty-picture check stays in `IndexedPicture::ExportPng`. `EnlargedRows::ExportPng` doesn't repeat it, which is fine as long as `FinishedRows` refuses empty pictures and bad cut sizes, and it does. The sort check has to run against the source palette, and `FinishedRows` sorts it before building the rows, so that holds. `EnlargedRows` keeps the picture by reference, so the picture must outlive the export. In `EncodeMap` the reset to an empty `IndexedPicture` comes after `ExportPng`, so that holds too.

Elsewhere, `EnlargedRows` needs its `ExportPng` declared along with accessors for the picture's palette, pixels and all-used flag. `PngRows` has to be constructible from `EnlargedRows`. `MakePreview` needs an overload for the rows, and `EncodeMap` should take the lazy path when `FinishedRows` succeeds. Including `EnlargedRows.h` and `PngRows.h` here is part of that.

For testing, the key property is byte equality. For a range of pictures, enlarge sizes and palettes with unused colours, `FinishedRows(...)->ExportPng()` should match `ApplyFinalSteps` followed by `ExportPng()`. The cases should include a source with no black pixels, where the margin must still map to index 0, and both thread counts. An unsorted palette should still throw the same "not in ascending order" error, and an all-used palette should come out with no compaction.